Before the application object exists, the program only checks whether the command line asks for help or the version. Unknown options, bad OSC settings and other unusable lines are not caught early, so they are not reported without a display. An unknown option of any length is also echoed back in full. The program should report errors without needing a display, still accept Qt's own options, and keep quoted user input short.

Today the header offers asksForInformation(argc, argv), which only answers whether help or the version is wanted. Everything else goes through the application object, and that object needs a display. A mistyped option on a machine with no display therefore fails for the wrong reason. A full parse that early would call Qt's own options, such as -platform or -style, unknown, because the application object has not removed them yet. I want a second way to read the line. In that mode, parse accepts Qt's options as known, hidden ones. The default stays Taken, so existing calls keep their meaning. I am replacing the predicate with arguments(argc, argv), which gives main the raw list to parse. That way main can decide on the whole result, OSC options included, before any display is opened.

Error text quotes what the user typed. I am adding quote() with a mark character and a QuotedLength of 80 characters. The unknown-option message then uses it instead of the parser's text, which repeats the option whole. Tests should check that a Qt option passes only in Accepted mode, that a long unknown option is cut to the limit, and that "--" still ends option parsing.